Unit tables, chosen unit indices, model names, the differential-pressure limits and the fluid list all sit as loose fields directly on AppState. Code that builds an engine-only state, such as engineSettingsOf, has to copy more than a dozen fields one at a time, and a field added later is easy to leave out. These settings should form one group that is copied as a whole. The CSV import's flow, power and pressure unit handling must keep parsing exactly as it does now.

Today AppState holds flowUnits, pressureUnits, powerUnits and temperatureUnits, their uint8_t indices, modelNames, dpMin, dpMax, fluids and fluidIndex as separate members. engineSettingsOf copies each one by hand, along with languageIndex, into a fresh AppState. This is the weak point: any new setting that someone forgets to copy silently goes back to its default in the engine state. Grouping these fields into an EngineSettings member called engine lets that function do a single assignment. I am keeping the fields inside AppState rather than passing EngineSettings into every helper. That keeps the change mechanical: functions such as flowOf and lossOf still take const AppState&, and only the access path changes to state.engine.x.

In this CSV file, flowOf looks up the flow unit with unitIndex against the flow table, using the current index as the fallback. It then writes the resolved index into a copy, unitState, and does the same for the power unit when flow is derived from power. lossOf resolves the pressure unit and converts through that table's factor. Each of these becomes state.engine.* or unitState.engine.*. Because unitState is a full copy of AppState, overriding engine.flowUnitIndex there still only touches the copy. Error messages and the NumberRange checks stay unchanged.

Other places change along with this: the startup defaults (setPreferenceDefaults, setUnitDefaults, applyStartupDefaults), the unit-conversion helpers, pipeFluidOf, and the unit-conversion tests. engineSettingsOf currently copies languageIndex, and the single engine assignment would drop that. Whether the engine needs it still needs checking. The existing conversion tests should pass with only their access paths updated. A CSV import test should confirm that an unknown unit name still produces the same message, and that a named unit overrides the default index.